The audio encoder test helpers write their output files straight into TMPDIR (or /tmp) under fixed names. Nothing removes them afterward, and separate test programs can overwrite each other's files. Each test program should get its own folder that is removed when the program exits.

Right now TempPath reads TMPDIR, falls back to "/tmp", and appends the name. Every test that writes encoded audio leaves a file behind in a shared directory. Two test binaries that pick the same name, or two runs of the same binary at once, can clobber each other. A registry test elsewhere has the same issue with ::testing::TempDir(). A shared helper, tvb::testing::ScopedTempDir, that creates a private directory and deletes it on destruction fits both cases, and I can use it in both places.

In TempPath I'll hold a function-local static ScopedTempDir tagged "audio_engine_test" and return dir.File(name). The static means one folder per test program, created lazily on first use and removed at static destruction. Callers keep the same signature, so no test body needs to change. Files stay valid for the whole run, which matters because the ffmpeg decode step probably reads them after encoding. The helper's own tests should pin down that the folder is unique, that it exists while in use, and that it is gone after destruction.